The movie writer accepts audio sample rates that the description's 16-bit rate field cannot hold. For example, 192000 Hz is written without complaint and then reads back as the wrong rate. Opening such a file for writing should fail before anything touches disk. The rates that do read back correctly should still be accepted.

Today validAudio checks only that sampleRate is greater than zero, with no upper bound. Any positive rate reaches the writer and is stored in a 16-bit field. Readers map only the wrapped 88200 and 96000 values back to their real rates, so any other rate above 65535 wraps silently and reads wrong. I could have the writer clamp the rate or store it elsewhere. That would change the file format, though, and the existing readers would still misread it. Rejecting at validation fits how the validator already screens widths, channels and bits, and it keeps openWrite's contract of returning nullptr and touching no file.

The accepted set becomes 1 to 65535 plus exactly 88200 and 96000. In the ArgumentsThatCannotBeWrittenTouchNoFile test I add a 192000 Hz case next to the zero-rate one. It asserts that openWrite returns nullptr, movie.file stays null, and the file bytes are unchanged. A round-trip test for 88200 and 96000 would probably be worth checking too, so those rates stay accepted.